SM2 signature verification computes s·G + t·P from public values, and today it pays for constant-time scalar multiplication it does not need. I want a faster, variable-time joint multiplication for verification that shares one chain of doublings across both scalars. Because such code takes different paths for different inputs, it must be checked against OpenSSL's EC_POINT_mul. The check has to cover random and edge scalars, and points where the two halves cancel or coincide, including P = G, −G, 2G and the point at infinity. Silent wrong answers here would break verification.

The existing multiplications, mul_base for G and mul_point for an arbitrary point, run in constant time. mul_point uses Booth digits, masked table selection and additions that handle special cases by masks. Verification probably composes two of these and adds the results. That doubles the doubling work and spends effort hiding public data. I am adding mul_base_point_vartime(s, t, p), declared in the header. It recodes s as a width-7 NAF, which works with the precomputed base table, and t as a width-5 NAF over a small table of multiples of p. Both sets of digits are interleaved over a single chain of doublings. The naf helper branches on bits, which is fine only because the scalars are public.

I am not reusing the masked point::add, which, when asked to be complete, computes a doubling every time and blends. I am splitting the general formula out as sum_core, which returns H and R, and building variable-time additions that branch on the special cases. While I am in there, the doubling moves to the 3M + 5S form, with z3 computed as (y + z)² − γ − δ. That gives the same coordinates, so the existing tests should still cover it. select_affine also gets an SSE2 path.

The risky part is the special cases inside the interleaved chain. The accumulator can meet a table entry equal to it or opposite to it. Equal operands have H = R = 0 and need a doubling. Opposite operands have H = 0 with R ≠ 0 and must give infinity. Either operand can also be at infinity. The cases that force these are s = t with P = G, s = −t with P = G, and the same relations with P = −G or 2G. Zero scalars and P at infinity matter too.

So the oracle test crosses the edge scalars plus six random scalars below n with the points G, −G, 2G, a random point and infinity. OpenSSL cannot take infinity through to_ossl, so that point is built with EC_POINT_set_to_infinity. The j index steps by 3, and when j % 9 == 0, t becomes −s mod n so that s·G + t·G is infinity. Each result is compared with EC_POINT_mul by its encoding, with a SCOPED_TRACE naming the point and indices.